Mail and SMS composers each keep their own hand-rolled "can send" flag in a function-local static boolean, with its own reset logic. I'd like these device-capability flags to share one consistent, constant-initialized representation, so reset-to-default behavior and initialization are uniform and not duplicated per composer.

Right now MailComposer keeps its availability in a function-local static bool returned by reference from canSend(), defaulting to true. canSendMail reads it, setCanSendMail writes it, and resetForTesting writes true back by hand. SmsComposer has an identical copy. The default lives in two places, once in the static initializer and once in the reset, and each composer repeats that pairing. I'd rather have a small capability object in an anonymous namespace, declared constinit so it is initialized at compile time with no function-local-static guard. Reads then go through isAvailable, writes through setAvailable, and reset becomes assignment from a default-constructed value. That way the default is defined once, by the type's default state.

The type's default-constructed state has to mean "available", otherwise the out-of-the-box answer and the post-reset answer flip from true to false. The constructor probably also needs to be constexpr for constinit to compile. Both composers change the same way. Tests should check that canSendMail and canSendText return true initially, follow the setter, and go back to true after resetForTesting.